A .udl data link file is stored as UTF-16, but the text we pull out of it comes back as UTF-8. Everything else in a connection string is handled in the system's ANSI code page, for example Windows-1250 on a Czech Windows. So a .udl with Czech user names, database names or passwords produces strings that don't match the rest of the connection, and a file's values can't be mixed cleanly with keywords typed in the string. The decoded .udl contents should come out in the system code page like every other connection text.

Right now the data link reading turns the file's UTF-16 into UTF-8. The DataLinkFile test expects exactly that: its literals are written in the UTF-8 source, and DataLinkInitString on planora.udl has to equal them byte for byte. The rest of the translation pipeline probably treats connection strings as narrow text in the active code page. That means a .udl holding "Účetnictví" or "údržba" gives different bytes than the same name typed straight into the string. The mismatch shows up as soon as both sources meet in one result, such as a File Name combined with an overriding Initial Catalog=jiná.

The fix belongs where UTF-16 becomes narrow text. The decoding should target the system code page (CP_ACP on Windows) instead of UTF-8. Converting every other input to UTF-8 is the other choice, but that reworks the whole pipeline and changes what callers pass in and get back. Only the file reader is out of step, so that is the part that should change. Characters that don't exist in the code page will probably degrade to substitutes, and that matches how the rest of the connection text already behaves.

The tests need a matching adjustment. Their expected literals are UTF-8 source text, so they should go through a helper that converts UTF-8 to the system code page before comparing. I'll wrap them in Sys(...), which probably needs checking or adding in the test file. The helper goes on the expected .udl string, the FreeTDS translation and the ODBC 18 translation. It also goes on the input fragment that carries "jiná", because that text now has to arrive in the same encoding as the decoded file contents. The udl path is left unwrapped, since the fixture directory is plain ASCII. The MSDASQL error message is left as it is, because it contains nothing beyond ASCII.

The tests should pin down three things: the decoded init string equals the code-page form, translation to both target drivers carries accented values correctly, and an override typed in the string still wins over the file's value when both are in the code page. The later cases in the test (UTF-8 with BOM, LF line endings) probably need a look too, to see whether they assume UTF-8 output.